The hint under a number field only gives the allowed range, for example "Allowed: 0 to 65535" or "Whole numbers only: 0 to 65535". It does not say what happens to what the person typed. It should name the refused character, or say whether an out-of-range value is clamped or not sent. Without that, people cannot tell why their input was refused.

Today the hint states only the rule. For a device id typed past 65535 in a field with clampToLimits false, the hint reads "Allowed: 0 to 65535". For "2,5" in a whole-number field it reads "Whole numbers only: 0 to 65535". The person sees the rule but not how it applied to their entry. The hint text should carry both. Out of range, it appends an em dash and the fate of the number: "65536 is not sent" when the field does not clamp, and "-150 is set to -120" when it does. For a refused key it leads with the quoted character and "is not taken.", then gives the rule. Keeping the range first for limits matches how the hints already read.

The shared hint component changes. Then every test that compares the exact hint text has to follow, including the device-id ones here. The tests should pin the exact wording with the typed value, the em dash and the curly quotes, built with QString::fromUtf8. The clamping test should show the value it is set to.